A PNG input over 16 MiB is refused, but pictures up to 4096 pixels a side are accepted, and a valid one of that size can legitimately be far larger. Such files should be read. When a PNG is too large, the refusal should say which picture size is the largest allowed.

Today `InputLimit` caps a `.png` input at `kMaxPngFileBytes`, which is 16 MiB and was sized for small icon images. The picture reader, however, accepts sides up to `kMaxPictureEdge` (4096). The worst honest case is a 16-bit RGBA picture whose zlib stream is stored uncompressed: 4096 rows, each a filter byte plus 4096 × 8 sample bytes, about 128 MiB. I would rather tie the cap to that edge than pick another round number. So next to `kMaxPictureEdge` I define a byte limit of 130 MiB, and add a `static_assert` that the raw rows fit with at least 1 MiB left over, so raising the edge later cannot quietly break it.

The old constant goes, and so does `InputLimit`. In their place a reader takes the PNG limit together with its own refusal text. That needs a `ReadInput` overload that accepts the reason, and a `TooLargeReason` helper so the default message stays the same. Non-PNG inputs keep the icon file limit. Reading and decoding files this large could also strain memory, and the short-run allocator setup probably needs a look. The test should pin a PNG of exactly limit + 1 bytes, for both `convert` and `create`, to the message "the file is too large for a picture of at most 4096 x 4096 pixels (more than 130 MiB)", with no output file written.